The time fields on a cash-register service order (acceptance time, start time, completion time) currently store the full current date and time, even though the date already lives in separate date fields. The time columns should hold only the time of day, the way the rest of the database expects. On the order form, the time editors should display just hours, minutes and seconds. Today they show a full timestamp that looks wrong and disagrees with records written elsewhere. The clock buttons next to those editors should fill in the current time the same way.

Today every place that stamps a time writes the whole moment into the time column: NoweLubEdycja sets CzasPrzZlec and CzasRozpZlec from `teraz`, RozpocznijZlecenie does the same for CzasRozpZlec, and ZmienStatusZlecenia writes `moment` into CzasZakZlec. On the form, ustawCzas goes through ustawPole with `ui().now()`. So the stored serial carries today's date plus the time. The date is already split into DataPrzZlec, DataRozpZlec and DatZakZlec, which are set to midnight of the day, so the time columns should carry the time-of-day part only. That means the time-of-day value on the zero day, 1899-12-30, which serialises to a pure fraction.

Stripping the date in each call site by hand would repeat itself, so I put a small helper next to the other rules code. It takes a moment and returns it on 1899-12-30 with the same time, and every writer uses it, form included. I don't know whether ustawPole does anything beyond setting the value, so that needs a look. I write ustawCzas directly against `zlecenia()`: put the dataset into edit mode if it isn't already, then call setAsDateTime on the named field. The buttons also focus the editors, which are now DBText controls instead of DBEdit, so the UI file probably needs to match that rename. To stop the editors showing a 1899 date, I set displayFormat "hh:mm:ss" on both time fields right after the databases open.

Clearing with an invalid moment still writes 0.0, which is unchanged. The test for ZmienStatusZlecenia should check that CzasZakZlec equals the serial of the zero-day datetime with the moment's time, beside the existing DatZakZlec check.